Choosing "Neu" (new case) currently always loads the example case in the standard table, dropping whatever table the user last selected. The new case should keep the table chosen last, so users working in one table don't have to reselect it every time.

Right now neuerFall calls Fallanzeige::beispielfallLaden with the Meldungen. Sitzung::beispielfallLaden then builds a blank Einstellungssatz and lets tabelleDesFalls pick the table from it, which always lands on the standard table. I want to pass the current table key from k.sitzung().daten().tabelle instead, and let Sitzung resolve it. A table by date is the catch: it needs a start month, and the example case has none. So for such a key I fall back to the latest dated table of the same side, and if there is no key at all, or it can't be resolved, to the standard table. The Meldungen parameter goes away, and the argument defaults to empty, so other callers keep the old behaviour.

The status line should name the table it ended up in. I take that text from tabellenmenuetext for the session's table, read after loading. The test switches to "2024-03", edits a field, and presses Neu. It checks that the table stays, the defaults come back, and Startgruppe is "9a". Then it sets a calendar start, switches to "vka", and presses Neu. It expects the side's latest dated table and an empty calendar.